The "You would see" line misses or misstates what a class observes in several reactions. A halogen displaced in water gives no colour change. A heated solid compound is not described turning into the new solid. An electrolysis gives no account of what appears at each electrode. Students need these observations described accurately.

Today `seen` works from the balanced formula equation alone. It reports fizzing gases and solids formed as precipitates, solids or coatings. It reports dissolving solids, and a flame where oxygen leaves only gases. A halogen freed into solution, such as bromine from chloride and potassium bromide, is neutral and aqueous, so no branch picks it up. Heating copper(II) carbonate names the black oxide but never says the green carbonate turned into it. For electrolysis the overall equation hides which product forms at which electrode. So `seenLine` has to take the whole `FormulaEquations` and read each half-equation when both cathode and anode are present. In that case it describes only the electrodes: bubbles for gases, a coating or molten metal, and a coloured solution with the electrode named.

The halogen colour comes from a solution colour table and appears only where the table has an entry. The "turns into" wording applies only out of water, and only when exactly one ionic solid is used up. Electrons and water in a half-equation are skipped. The test helper `named` has to accept shown names such as "copper(II)", so it falls back to the displayed ion name. The tests should pin down the exact sentences for bromine displacement, copper carbonate decomposition, copper chloride electrolysis, and potassium iodide electrolysis, including the order in which cathode and anode are listed.